The report engine tests are written in SQLite's own dialect, so they cannot run when the report data comes from the database server. They cut recursive row generators short with a LIMIT inside the recursion, build megabyte values with printf and a star precision, use a bare 0 as a false condition, and make booking dates with date(). The server probably rejects each of these. The same tests, with the same row counts and value sizes, should run against either engine, so that the limits, stops and budgets are checked on both.

Today every generated query in these tests depends on SQLite. rowsQuery wraps a recursive common table expression that counts i up from 1 and stops with LIMIT on the recursive select. addBookings fills the bookings table the same way and computes each date with date('2020-01-01', '+' || (i % 2500) || ' days'). The large-value cases build their million-character fields with printf('%.*c', 1000000, 'x'). The empty query uses WHERE 0. The slow-query stop test counts to 300000000 with the same LIMIT form. As far as I know, a LIMIT that bounds a recursive query is an SQLite habit that the server will not accept, and it will not take printf, date() or an integer where it wants a boolean.

The fix is to choose words both engines read rather than fork each test. A WHERE i < N on the recursive part gives exactly N rows starting at 1, the same count LIMIT N gave, so rowsQuery and the slow query keep their meaning. The bound placeholder in addBookings still carries the count. WHERE 1 = 0 is a false condition in either dialect. For the big values I want format('%1000000s', 'x'): the string is padded to a width of a million characters, so each value stays one megabyte and the memory budgets and the "more than 768 MB" messages should trip at the same row as before. The padding is spaces instead of repeated x's, but no test reads the content of Big, only its size. format() also needs a reasonably recent SQLite, so the build's SQLite version is worth a check.

Dates have no common spelling, so addBookings is the one place that branches on test::onServer(). It fills a %1 slot with either the old date() call or a cast of '2020-01-01' to a date plus (i % 2500) days, cast back to text so the column still holds the same ISO form. The SQL around that slot contains '8%' followed by a quote, which is not a place marker. The text passed to arg is inserted as is, so its own "i % 2500" is not read as a marker.

The server side also has to cope with these loads. A hundred thousand rows of megabyte fields must not come over at once, so the connection reads the server's result a row at a time and counts what the report may read as it arrives. A server that fails part way must say so in the report's own words rather than be wrapped again as a query failure. That work is in the connection and in readRows. These tests are what exercise it.

There are some edge cases to keep in mind. Comparing i with a bound parameter needs the server to infer an integer type for it, which it should from the column. The recursion's type starts as an integer literal in both engines. The 300000000 count is far past the time limit either way, so the stop test still sees progress before the query and once while it works, then stops.

The tests themselves pin this down. Each case should give the same rows and messages on both engines: the first and last rows of the "large field not shown" case, the budget messages naming "big" and "b", the shadowed empty query, and the stop after three progress calls in the slow query.